The FormatChooser test in the mip file creation tests checks ChooseMipFormat failures with three long, repetitive lambda wrappers, each spread over several lines. The messages they check are hard to see at a glance. I want the failure checks shortened to one readable line each, asserting exactly the same error messages as before.

Right now each failure case wraps a ChooseMipFormat call in its own lambda and passes it to MessageOf. Three cases are checked: a GPL request with 17 colours gives "GPL mip only supports 16 colour palettes", a GPL request with 16 at first index 3 and count 5 gives "N4 mip palettes not supported", and a non-GPL request with first 9 and count 3 gives the same N4 message. The clang-format layout stretches two of these over four lines, so the inputs and expected strings get lost in the brackets. I'll add one local lambda in the test that takes a MipFormatRequest and two std::uint32_t values and returns MessageOf of the call. Capturing by reference inside is fine because MessageOf runs the callable before the outer call returns. Brace-init arguments like {true, 17} still deduce, since the parameter type is explicit.

I won't change any behaviour or add a shared helper. This mirrors the GPLCMAPSection tidy-up, where a repeated write-and-compare is folded into a Written call. The test must keep pinning the same three inputs and exact message strings, and the success checks above stay as they are.